Running the game with `--stats` prints frame and timing statistics at exit, but nothing tells us where a screen's texture memory goes. When a screen uses more video memory than expected, there is no way to see which textures are alive, how big they are, or whether they are render targets. At exit, `--stats` should also list the live textures, grouped by kind, format and size, with counts and megabytes of texels. The order should be stable so that reports from two runs can be compared line by line.

Today a TGTexture is constructed with a reference to its TGGraphicsDevice and allocates its texels there. Its destructor only calls UnregisterLostRestore, so the device has no list of the textures currently alive. The stats path in RunGame can print statistics.Report() but has nothing about textures. To report live textures, the device has to track them itself. I'll add a std::set of const TGTexture pointers to the device. The texture's constructor inserts `this` and its destructor erases it before unregistering. Hooking construction and destruction covers every path, including textures made outside CreateTexture. Counting only in CreateTexture would never see textures being freed.

The report walks the set and computes bytes as width × height × BytesPerPixel(format) in int64_t, so a few large render targets can't overflow. It accumulates into a std::map keyed on a tuple of (render target, format, width, height). I use a map rather than an unordered container because its fixed order makes two runs' reports line up. Iterating the set of pointers is fine for summing, since the output order comes only from the map. The header line gives the total count and megabytes. Each group line gives the size, bytes per texel, a render-target tag, the count and the megabytes. BytesPerPixel reflects the format as stored, so the figures are texel bytes in the renderer, not driver overhead.

Outside this file, the header gains the member and the declaration, and RunGame appends the report after statistics.Report() when options.Statistics is set. A test should create a few textures of mixed sizes, formats and render-target flags. It should check the counts and totals, and that destroying one removes it from the report.